The ui_show tool, run with a screenshot folder, saves every tab page, the folder chooser and the font dialog. It does not save the file dialog or a question box, and it grabs a hard-coded five tabs, so a newly added typesetting page would be missed. The standard buttons and dialogs in those screenshots are also in English, while the rest of the window is Japanese. I want the tool to capture every tab the window has, the save file dialog and a Yes/No/Cancel question box, all with Japanese standard texts, so the screenshots match what users actually see.

Right now saveScreenshots loops over i from 0 to 4, sets SSTabMain's current index and grabs the window each time. After that it saves the folder chooser and the font dialog. The window is gaining a sixth tab, the typesetting page, so a fixed 5 would silently drop it. I'll bound the loop by SSTabMain()->count() so future tabs get captured too.

For the file dialog I'll use the window's own FileDialog(), switch it to AcceptSave, and give it an HTML name filter so the screenshot looks like the save case. A file dialog fills its listing asynchronously, so one processEvents call is not enough. I'll reuse the existing wait timer and pump events for 500 ms before grabbing, then hide it. The question box is a QMessageBox with a Question icon, programTitle as the title, "HTML保存" as the text and Yes/No/Cancel buttons, parented to the window. It is shown with show(), which does not block, so a single processEvents should do before grabbing. It is a stack object, so it goes away when the function returns.

The English-text problem comes from Qt's standard strings, which are untranslated unless qtbase_ja is loaded. A new installJapaneseTranslations loads it from Qt's translations path after the QApplication exists. ui_show doesn't go through applyProgramIdentity, so main has to call it right after constructing app. The call returns false when the translations aren't installed; here the tool simply goes on in English, which is acceptable for a screenshot tool. Tests elsewhere should pin down that the Yes button reads "はい(&Y)", that Cancel reads "キャンセル", and that the non-native save dialog's lookInLabel reads "アドレス:".